The New submenu's fixed entries, Folder and Shortcut, show no keyboard shortcut. The pane already creates a new folder with Ctrl+Shift+N, but the menu gives no hint of this. Other menus are starting to show their pane keys. The Folder entry should show Ctrl+Shift+N on the right of its caption, so users can find the key from the menu.

RebuildNewMenu uses a local lambda, addFixed, to build the two fixed entries. Each one gets a TVirtualShellNewMenuItem with its kind, caption and a default system icon, and then goes onto MINew. Nothing sets a key on these entries. TMenuItem now carries a ShortCut key sequence that is meant to show on the right of the caption as a hint, bound only within that menu. The simplest fit is for addFixed to take a QKeySequence and assign it to entry->ShortCut. Folder passes Ctrl+Shift+N and Shortcut passes an empty sequence, because the pane has no key for a new shortcut. A parameter keeps both calls in one place. Setting the key afterwards would need a handle on each entry, which addFixed does not return.

The dynamic entries after the separator get no key. I should check that an empty sequence shows nothing. I should also check that ShortCut carries over to the QAction when the menu is shown, without also binding the key at window level and clashing with the pane's own handling. A test should check that the Folder entry shows Ctrl+Shift+N and the Shortcut entry shows no key.